A few of the long-running station tests, the soak test and the crash-consistency test among them, have lines that run past the project's column limit. Long argument lists and printf calls trail off to the right or are wrapped by hand in a way the formatter would not produce. Running the formatter over the tests therefore rewrites these files. I want them to match the formatter's output exactly so formatting noise stops appearing in unrelated work. Test behaviour, arguments and printed summaries must stay byte-for-byte the same.

In the soak test, the argument list passed to `sim.start` starts right after `tmp.path(),` and continues over three ragged, hand-wrapped lines. Another line goes past the limit: the single-line loop that counts `rejected` items from `s.items(ListId::List2)`. The closing `std::printf` splits its format string and arguments by hand. The crash-consistency test has the same kinds of overlong lines: the single-line regex loop in `expectWholeSnapshot`, the `station.start` call, and its closing printf. The widest of the rewrapped lines comes to about 100 columns, so that is probably the configured limit. These lines are simply what the formatter would lay out differently.

I could raise the limit or put formatter-off guards around these spots. But that sets the tests apart from the rest of the code, and the guards only hide the drift. I prefer to reflow them in the formatter's own style. Each call breaks after the opening parenthesis, with the arguments on continuation lines. Each one-line `for` with a long body moves its body onto the next line.

What matters is that nothing changes in meaning. The simulator options must stay in the same order with the same values: seed 77, garbage every 29, short every 37, hangup every 997 for 1000 ms. The two halves of each printf format string must keep the same text, so the summaries read exactly as before. The loop bodies, the `EXPECT_GE` and `EXPECT_LT` checks, and the station's environment variables must not change either. No new test is needed. The check is that the formatter now leaves these files unchanged and that both tests still compile and behave as before. Other test files may need the same treatment, and that still needs a look.